The fuzz check helpers keep their own UTF-8 validation loop, and the library's path conversion has one as well. The "payload lies inside its body" pointer test is also copied by hand into more than one fuzz target. Each check should be written once, so the targets and the library agree and stay short.

The fuzz check header defines fuzz::valid_utf8. It walks tovenik::next_utf8_sequence until the text runs out or a sequence is invalid, so the header has to include common/text.hpp. path_to_utf8 in the text library runs the same walk by index over path.native(). The validation belongs in the library, so I'll add tovenik::is_valid_utf8 beside next_utf8_sequence. path_to_utf8 then calls it, and the fuzz targets call it directly. The header loses its text.hpp dependency, so each target that now calls the library function must include common/text.hpp itself.

The range test works the other way round. At least two targets build two std::less_equal<>() comparisons by hand: the payload's start must not come before the body's start, and its end must not pass the body's end. That is purely a test concern, so it moves into the header as fuzz::lies_within(part, whole) over string_views, and <functional> moves there with it. std::less_equal is kept because it gives a total order even on unrelated pointers. The fallback to the literal "null" payload stays at each caller. Existing fuzz assertions should behave exactly as before.